Expression printing emits float and complex literals exactly as the interpreter renders them. That breaks for non-finite values: an infinity shows up as inf and a not-a-number as nan, for example -inf, infj or (1+nanj). Python reads those as names, so the printed code either fails or means something else. Printed literals holding infinities or nans should read as valid Python with the same value. They must still parenthesise correctly in powers, attribute access and tuples. Every other literal, strings and bytes that happen to contain "inf" or "nan", and real names called inf or nan must print unchanged.

Today showLiteral packs the literal's text and prints it as is. The special handling is for a numeric literal starting with "-", which is parenthesised at kOwnNegativeLiteral so it binds like unary minus, and for an integer literal that is the object of a trailer. The problem is that a Float or Complex literal carries the interpreter's repr, and that repr writes inf and nan for non-finite values. Those come out as bare words, and Python reads them as identifiers.

For infinity, I replace each "inf" in the text with 1e999, which overflows to infinity when parsed. That keeps it a plain numeric literal: "-inf" becomes "-1e999" and still goes through the negative-literal rule, so a power prints as (-1e999) ** y. "(inf+1j)" becomes "(1e999+1j)", and "1e999.real" is fine because a float literal can take a trailer. Nan has no literal spelling. I considered building it arithmetically, but the simplest faithful form is float('nan') or complex('<text>'), which parses the interpreter's own repr at run time. A mixed text like "(inf+nanj)" contains nan, so it takes the call form too. That call binds like a call, so I parenthesise it at kOwnTrailer. The conversion is limited to Float and Complex, which leaves strings like 'nan', bytes like b'nan', and names inf and nan untouched. Inside the call I still run the text through packText, the same as the existing literal path.

The tests should pin down several things. Plain and negative infinities, pure imaginary infj and -infj, and both real and imaginary parts of a complex all need cases. So do nan floats and nan complexes, including the mix with inf. On binding, I want a negative infinity as both base and exponent of a power, a positive one as a base, attribute access on inf and on nan, a nan as a power base, and nan printed at levels 18 and 17 to show exactly where the parenthesisation starts. I also want a tuple holding both. Ordinary floats such as 1e+100 and 1.5, ordinary complexes, and the string, bytes and name cases must all stay exactly as they were.